The desktop calculator has no way to take a number from the clipboard. A user who copies "1,234.5", a number padded with spaces or newlines, or one written in full-width digits from a CJK document cannot paste it into the display. Pasting should give the same display text that typing the number would give. Text that is not a plain number the calculator can show, such as an exponent, a second point, "+5" or more than twelve digits, should be refused.

The text helpers already turn display text into a value and count decimal places. Nothing yet reads arbitrary outside text as an entry. I want a pure function from text to an optional plain string. Then the clipboard wiring stays thin and the parsing rules can be unit-tested without a GUI. I will not go through TextToValue and FormatResult. That route would lose what typing shows: "12." would lose its trailing point, and a long fraction like "0.00000000001" could come out different. So I normalise the characters. I trim the text, drop commas and spaces, and map full-width digits, the full-width point and the full-width minus to ASCII. Then I check the shape: an optional leading "-", 1 to 12 digits, and at most one ".". Anything else rejects the whole string.

Edge cases: ".5" becomes "0.5" and "-.5" becomes "-0.5". Leading zeros go, so "007" becomes "7". "-" alone, "." alone, "--1", "1-", "1e5" and the empty string are rejected. The header needs <optional> and a comment that states these rules. Tests should pin each of these cases, plus the 12-digit limit: "123456789012" is accepted and "1234567890123" is refused. The paste action itself still needs a way to feed the result into the calculator's entry.